When the library database file is moved, renamed away or deleted while the editor has it open, the editor goes on writing. Adds, deletes and saves seem to succeed, but they land in a file nobody will read again, so the user's work is lost without a word. A file missing at open time also fails only with a generic technical error. What is wanted is a distinct, numbered "file not found" error (3024) that carries the file's path and has a Chinese description the user can read. Writes to a vanished file should be refused before anything is written, and the user should be told the library is gone.

Today Database::open, openExclusive and attach call fail("database file not found: " + path) when findFileCaseBlind finds nothing. That gives a DbError with number 0, so callers cannot tell it apart from any other failure, and description() falls back to the technical text. Worse, once a connection is open, SQLite keeps writing to the unlinked or renamed inode. begin() just issues BEGIN IMMEDIATE, so every transaction "succeeds" against a file that is no longer at the path.

I'll add kDbErrFileNotFound = 3024 next to the other numbers. A static DbError::fileNotFound(path) stores the path, so the editor can name the file, and description() gives a Chinese message built from the filename. The three open paths throw it instead of calling fail. To detect a file that moved after the open, I'll ask SQLite through SQLITE_FCNTL_HAS_MOVED on "main" in a fileMoved() method. Comparing inode or stat data myself would only repeat what the VFS already tracks. fileMoved() returns false when the handle is closed or the file control call fails, so an unsupported VFS never blocks writes. requireFileInPlace() throws 3024, and begin() calls it before BEGIN IMMEDIATE. That check comes after the nested-transaction check, so a nested begin still reports that error first. Attached files are not checked, only main.

Callers that write outside a transaction have to ask as well. GeneralTable::add and remove use the recordset directly, so they call requireFileInPlace() first. EditorWindow::saveOrTell needs a branch for 3024 that shows the library as gone, with e.path(). Tests should pin down three things. Opening a missing path gives number 3024 with path() equal to the name the caller passed. Deleting or renaming the file after the open makes begin(), add() and remove() throw 3024 and leaves the moved file unchanged. And fileMoved() stays false for a file left in place.